The composer's entered move list and the "force composer line" switch live as process-wide globals beside the problem header. Search, verification and reporting all reach for them directly. This state belongs to the search and should travel with the search context that those routines already take, not sit in global problem state.

Today the header declares `extern std::vector<Move> enteredSequence`, and `ProblemHeader` carries a `forceComposerLine` byte. `resetProblemHeader` copies that byte back to its default. Several places consult them directly: the move parser appends to the vector, `composerMoveAt`, `followForcedLine`, `verifySolution`, and the option notes in the report. Apart from the parser, they already receive a `SearchContext` and already test `ctx.followIntendedLine` beside the global. That split is the smell. One switch is in the context and its partner is in the problem header.

I am moving both into the context as `composerLine` and `forceComposerLine`. I am not keeping them global and just wrapping them in accessors. Because `resetProblemHeader` no longer clears the flag, every reset site that used to clear `enteredSequence` must now clear `composerLine` and zero `forceComposerLine` as well. Those are `resetSolveState`, `resetRunState`, `readProblemText` and the test fixture; otherwise the flag silently leaks across problems. The file parser presumably sets the flag somewhere too, so I still need to check that. The existing forced-line verification test should keep passing with the context fields set. A reset test should check that both fields start clear.